A progressive JPEG of only a few bytes can claim 16384 x 16384 pixels in its frame header. That is within the per-side limit, so it passes the side check, yet decoding it needs room for every coefficient of the whole picture. Such a file should be turned away before decoding, with the message "picture needs more than 512 MiB to decode". This matters because a tiny upload should not be able to make the decoder take a huge amount of memory. The bad-bytes tests should cover this case.

The test helper jpegClaiming takes small.jpg, finds the first 0xFF 0xC0 marker, and writes the claimed height and width at offsets 5 and 7 of that baseline frame header. The BAD_BYTES table uses it to check the side limits, for example 40 x 0 and 20000 x 30 against "each side must be 1 to 16384". Every case stays within a baseline frame. A progressive file carries its sides under a different marker (0xC2), and its decoder probably holds the coefficients of the whole picture at once. So a file claiming the largest allowed sides is the one that can exhaust memory while still passing the per-side check.

To cover it I need a small progressive JPEG. I can generate one the way the other sources are made: call makeSources, then run convert on source.png with -resize 40x30!, -strip and -interlace JPEG, and read the result back. I would rather not change jpegClaiming's behaviour for existing callers. So I give it defaulted parameters for the input bytes and the frame marker, defaulting to small.jpg and the baseline marker, and name both markers as constants. The failure message should stop saying "baseline". If the marker is missing, the test should fail loudly instead of passing by accident on an unmodified file.

The new case claims 16384 x 16384 on the progressive file and expects "picture needs more than 512 MiB to decode". That pins down that the limit comes from a memory estimate and not from the side check. The decoding code probably needs a matching check that estimates coefficient memory for progressive frames; I still need to look at where the picture code reads JPEG headers.